The `server_ends_before_answering` entry in the ack-hold test table leaves its close step's text fields unset, unlike every other step. This probably trips missing-initializer warnings or leaves null strings for the harness. It should be fully specified so the case builds cleanly and behaves predictably.

Every other step in `kCases` spells out its kind plus two strings, for example `{Step::server_sends, "ACK", ""}`. The `server_closes` step in `server_ends_before_answering` gives only the kind, so the other members are value-initialized. If those members are `const char*`, they become null pointers rather than empty strings. A strict build probably rejects this with a missing-field-initializer warning. A harness that turns the fields into strings or compares them could also misbehave on null. I still need to check the `AckHoldCase` step type to see which of these applies. The fix is to pass empty strings explicitly, which matches the other entries. It is better than adding default member initializers, which would change the struct for every user.

Spelling out the step makes the line too long for the brace-list style, so I'm putting one step per line. The expected outcome stays `{"ACK", ""}` then `{"SRVR_ERR", ""}`, and the case should keep passing with it unchanged. I should also scan the other entries for any step that is likewise only partly filled in.